The tape-delay panel still draws its knobs, switches and mix slider with the stock framework look instead of the product's own art. The tape deck frames, the tape speed selectors and the light strips that follow speed and reverse are missing altogether. Every control should wear its own art, and the deck pieces should sit in their grid places over the switches without blocking clicks on them. Turning a tape's power off should dim that tape's deck pieces along with its other controls, so the panel matches the design and reads correctly at a glance.

Today the UI constructor adds the knobs and switches and sets rotary angles and text boxes through styleKnob, but never gives any slider or toggle a look-and-feel, so they paint with the default one. The only product art in use is the background image, the logo and indicator drawables, and the manual PDF, all fetched through the ProductArt namespace. That namespace keeps a process-wide cache that is released at shutdown, hands out copies of parsed drawables, and is meant for the message thread only. setTapeEnabled changes the lane alphas and enables or disables the reverse toggle and that side's sliders. There are no deck, speed selector or light-strip components at all.

The new looks need art. I want each look to parse its SVGs once, when it is built, and never touch the resource table while painting. Tests also need to hand in their own resources. So I'm turning the ProductArt header into an ArtSource class built around a finder function. It has an embedded() instance over BinaryData, plus find, drawable and outline methods. The old cached, name-based calls the panel and editor rely on for the background, logos, indicators and manual move to a PanelArtCache header. That is why every ProductArt:: call here and in the editor's getDefaultSize becomes PanelArtCache::. Folding the looks into that singleton would tie them to global state and make them awkward to test with fake art.

The looks become members of UI, declared in the header. There is one DrawableButtonLAF per switch from makeSwitchLook, and a knob look per family: age, shine, feedback (shared by feedback, time ms and time notes), spread, and one gain look per side. The mix slider gets a HorizontalSliderLAF, with insetTravelByHalfThumb turned off because its thumb travels the full width. styleKnob takes the look as a parameter, and the pairs tables in styleKnobs and wireSwitches become tuples so each entry carries its look. The deck, selector and light-strip members are built in default member initialisers from lists[...] and toggles[...]. That only works if those references are declared before them in the class, which appears true for lists, but I still need to check the order for toggles.

Lifetime is the edge case that worries me most. The sliders and toggles are owned outside the panel, through the arrays the panel only references. The looks, though, are panel members. UI::~UI has to clear the look-and-feel on every control I set it on before the looks are destroyed, or JUCE will assert or dangle. I still need to go through the destructor with that in mind. Stacking order matters too. The decks, selectors and light ways are added after the switches so they paint in front. The frames and strips must not intercept mouse clicks, or the power and reverse switches beneath them stop working. The selectors carry their own speed buttons, which are meant to be clickable.

resized has to place the new pieces through the grid, using new Child entries for the decks, selectors and light ways. setTapeEnabled has to enable or disable the deck, the selector, each of its speedButtons and the light way for that side, next to what it already does. I set the buttons explicitly so their own enabled state, and therefore their drawing, follows the power switch.

Tests should pin down that ArtSource with a custom finder returns null drawables and empty outlines for missing or unparsable resources, and treats a null name or an empty finder as missing. They should also check that turning a side off disables exactly that side's deck, selector buttons and light way and leaves the other side alone, and that a click on a power switch position still reaches the switch with the frames in front.